The fixed-width integer types across the MEX shim, the value-conversion helpers and the fuzz harness are written as std::int8_t, std::uint64_t and so on. This sits awkwardly beside the C-style names the code already uses, such as INT64_MIN. Spell them the plain C way throughout, with no change in behaviour.

mxGetScalar switches on the mxClassID and reads the first element as the matching width, from int8 through uint64, as std::-qualified types. The same qualified spelling appears in the numeric constructor, in Values::converted, in toInt64 and rowBudget, and in the fuzzer's store, interesting and setUpBoard. Meanwhile toInt64 already returns the unqualified INT64_MIN. The qualified names are probably guaranteed only through <cstdint>, while the plain names come from <stdint.h> and are the usual spelling next to a C API like this one. So I'll use plain int8_t through uint64_t everywhere instead of adding using-declarations or mixing the two styles.

This is purely a spelling change. Each case must keep the same width and signedness: int8 against uint8, int64 against uint64, and so on, including the saturated<uint8_t> used for mxCHAR_CLASS. A slip there would be silent. I still need to check that every translation unit that drops the std:: prefix really has the unqualified names in scope, so its include of stdint.h or cstdint wants a look. No new test is called for. The existing conversion tests and the fuzz build should compile and pass unchanged, which shows nothing moved.